When the arpeggiator window is open on the drum map but drum mode itself is off, copying an ARP section from the sound selector writes into the current sound, not into the drum map. The copy should land in the drum map the window is editing, so that the picked settings actually reach the drum kit.

Right now SndSelector::Action treats FX and ARP alike. It passes fromDrumMap to SectionCopy::Plan only when the type is one of those two and DrumON is set. The arpeggiator window, though, can show the drum map without global drum mode: Cont_Arp is built with a drum flag. In that case the copy goes to the sound. I am adding a shared flag, Drum_Module::ArpShowsDrumMap. Cont_Arp sets it in SetDrum and clears it in its destructor. CopySection checks it as well.

Here I split the decision by type. FX still follows DrumON only, because the effects page now fixes its drum mode when it is built and has no window-wide flag. ARP goes to the drum map when DrumON is set or when ArpShowsDrumMap is set. Every other type passes false. Treating ARP like FX would miss the case this fix is for. Forcing DrumON on temporarily, the way the value menu does, would be invisible to the plan here.

A test should open the arpeggiator on the drum map with DrumON clear, copy an ARP section, and check that the values land in Par_drm and leave the sound untouched. A second test should confirm that an FX copy still follows DrumON only.